The SQL tokenizer and its DialectError live under the SQLite backend, but the ODBC/PostgreSQL path depends on them too. That makes PostgreSQL code reach into SQLite internals. The shared SQL front-end pieces should sit in a dialect-neutral home, so each backend depends only on common code.

Here, in the ODBC prepared-statement code, NumberedForPostgres turns SQLite's ?k numbered parameters into PostgreSQL's $k. It does this by walking sqlite::Tokenize(sql) and swapping each Symbol token whose text is "?" for "$", leaving every other token's text as is. The loop borrows Token, TokenKind and Tokenize from the sqlite namespace only because that is where the tokenizer lives today. The PostgreSQL dialect header aliases sqlite::DialectError and sqlite::SqlValue the same way.

I'm moving the tokenizer to a neutral sqlfront module (and SqlValue to resultset). This file then switches its include to "sqlfront/SqlTokens.h" and qualifies its names with sqlfront. I won't keep forwarding aliases in sqlite for odbc's sake, since that would keep the wrong dependency. Inside the sqlite namespace, using-declarations let existing code stay unqualified. Behaviour shouldn't change. A test should pin down that "?1" becomes "$1" and that a "?" inside a string literal stays as it is.